When a form field in the USB dialog fails validation, the code that puts the caret after the text and focuses the field is copied in several places, each with its own private "end of text" constant. Rejected fields should all get the same caret-at-end-and-focus treatment from one shared place, so the behaviour stays consistent and is easier to change.

Today ValidateTextField, ValidatePdfPassword and TrimAlertDecimals each call m_form.SetSel(controlId, CARET_AT_END, CARET_AT_END) and then m_form.SetFocus(controlId). CARET_AT_END is 0xFFFF, which is clamped to the end of the text. The constant is defined twice, in an anonymous namespace in each of two source files, and the two copies could drift apart. I am moving the pair into one CUSBDlg member declared in the class header next to TrimAlertDecimals. It keeps the same order: select at the end first, then focus. I am not making it a free helper in one file, because a member reaches m_form and the other file can use it directly.

The call sites stay where they are. The device-ID field and the PDF password are still cleared before the caret moves, and TrimAlertDecimals still sets the trimmed text first. That SetWindowText raises EN_CHANGE again, so the order matters. The member's definition needs CARET_AT_END, and both anonymous copies go away, so the constant probably has to live beside that definition. A test should confirm that after each kind of rejection the focused control is the bad field and the caret sits after its last character, including when the field was emptied.